In "wijzigen" mode, the global-changes panel only shows its buttons. Clicking one does nothing, and the window never says which style the cabinet is in. Each button should open the style dialog on its own page and apply the choice. The panel should show the current style under the buttons.

Right now bouwGlobaleWijzigingen builds one button per entry of kGlobaleWijzigingen inside m_frame6. Each button emits globaleWijzigingGevraagd(index), and then the frame is hidden. Nothing listens to that signal. The panel also has nowhere to show the style's summary. I add a word-wrapped Verdana label, m_lblStijl, to m_frame6. I place it at kPreviewLeft, just below the last button, working the y position out from the count of kGlobaleWijzigingen so it keeps up if buttons are added. Because it lives in the frame, it shows and hides with it. Form1 gets an lblStijl() accessor, and Bijwerken sets the text from Stijl.Stijlregel() on every refresh, so it never goes stale.

The handler goes in the style binding and not in Form1. It opens frmMaakmeubel on the page from cmdWijzigenPagina and returns early when that page is 0. After "Toepassen" it re-chooses the palettes and calls ToonStaat. The test picks a different top and base through the dialog. It then checks the style group, the number of feet, the label text, and that the style survives saving, reopening and going on with the design.